When an audio file's header claims far more frames than the file holds, reading it today tries to allocate a buffer sized by that claim. A damaged FLAC whose STREAMINFO claims about 2^36 samples asks for something like a terabyte. Such files should be refused cleanly, without huge allocations, and the message should say the header overstates what could be decoded. No output should be written.

Right now readAudio resizes the sample vector to info.frames times info.channels in one go and then calls sf_readf_float for the whole claimed count. A corrupt header therefore drives the allocation directly. It also checks channels and sample rate only afterwards, so a zero channel count multiplies into the size first. I'll move the channel and sample-rate check right after sf_open. Then I'll read in fixed blocks, growing the buffer one block at a time, and stop at a short read. That way memory tracks the decoded audio, not the header. A cheaper cap on the allocation wouldn't help, because I still don't know the true length. After reading, I'll use sf_error to tell a real decoder error from a header that simply overstates the length. The first keeps the existing "read X of Y frames" wording. The second says "its header claims N frames, but only M could be decoded".

The test should pin the whole path. It writes a 4000-sample 16 kHz FLAC tone, then ORs 0x0F into byte 21 and writes 0xFF over the four bytes after it. Those bits are the 36-bit sample count, so the header claims 68719476735. Running enhance must exit non-zero and include that message with 4000 decoded frames, and out.wav must not exist.